The network gateway has no entries in the language table. Its dialogs need 13 texts that follow the language setting like the rest of the program. They should be added to the compiled-in table in all six languages, with a stable base id that the gateway code can look up from.

Today the table holds 560 texts per language. kTextCount is 560, and the header comment gives the same number. Each feature gets a named base id: kTextBusMonitor, kTextBackup, kTextReport, and kTextTrend, which covers 539 to 559. The network gateway needs 13 more texts. Following the same pattern, I give them a base id kTextNetwork = 560, covering 560 to 572, and raise kTextCount and the comment to 573. The gateway code then only calls LanguageText(kTextNetwork + n) through a small helper and never hardcodes raw ids. While I'm here, I also remove the stray backslash escapes in the trend comment.

The table data itself, the six language columns, probably lives elsewhere. Each column needs exactly 13 new entries appended at the end, so the existing ids don't shift. A test should check that every language has kTextCount entries, that kTextNetwork + 12 is the last valid id, and that a gateway text resolves in each language.